The UCI_Elo option currently accepts levels up to 2000. The strongest levels the engine can actually be relied on to play should be offered only up to 1900, so the advertised range matches what the engine delivers. The option's range, its rejection message, the usage text and the tests should all agree on 1350 to 1900.

Today MaxLevelElo is 2000. Levels from 1350 up to ConsoleTopLevelElo (1700) are played by the console's engine. Above that, the UCI engine's own search and evaluation play. The comment says these levels sit on the Elo scale of the calibration matches. The need is to cap the top at 1900 so the advertised range stays within what that scale supports. I only lower the one constant and leave MinLevelElo and ConsoleTopLevelElo alone. That way the console-engine band and the 1700 boundary keep behaving exactly as before. Clamping in the level code follows the constant automatically.

Several things restate the bound as literal text, so they must change with it. These are the static_assert guarding the UCI_Elo message, the message "UCI_Elo takes a whole number from 1350 to 1900", and the usage text. Any place that reports the option's max to the interface probably needs a look as well. The tests should use 1900 as the top level. They should check that 1900 with UCI_LimitStrength set to true still gives the same nodes as the console's top level. They should also check that the rejection message names the new range.